Global substitution goes wrong whenever a match is empty. After an empty match, the next character is always kept and the search resumes behind it. Perl first tries a non-empty match at that same spot. So s/a*?/-/g on "aaa" should give "-------", and s/|a/-/g on "ab" should give "---b-", but neither does today. Results should follow Perl, including for double-byte characters.

Right now `Substitute` searches from `from`. After an empty match it appends the next character, measured with `SjisCharLength`, and restarts the search after it. It stops outright when an empty match sits at the end of the text. That rule handles s/x*/-/g, but it never lets a lazy quantifier, an empty alternative or a look-ahead give way to a longer match at the same offset. Perl forbids only another empty match at that offset, not a non-empty one. So I keep a flag saying the last match was empty and ended at `from`. When it is set, I first run an anchored match at `from` using Oniguruma's `ONIG_OPTION_FIND_NOT_EMPTY`. Only if that fails do I step one whole SJIS character, or break at the end of the text, and then search normally.

Running an anchored match at `from`, rather than just skipping ahead, keeps the groups in `rec.region` correct for the retry, so `$1` reflects the non-empty match. Stepping with `SjisCharLength` means a step never lands in the middle of a double-byte character. Non-global substitution still stops after the first match, and the deadline check stays. The tests should pin down Perl's output for the lazy star, the lazy option, an empty alternative, a look-ahead, group contents after a retry, an empty match following a whole match, and kana on both sides of the retry.